When a package has variants with long names, the variant selector in the connections panel widens to fit the longest name. That keeps the panel from narrowing like the connection list does, and it takes room from the picture. The selector should give way with its panel, cutting long names instead.

Right now VariantBox uses the AdjustToContents size policy, so its size hint follows the widest item text, such as "ONE (variant O)". The panel's minimum width then follows the box rather than the list below it. When the form is made narrow, the dock can't shrink past that, and the picture loses the room it claims. The fix is to switch the box to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of a few letters. The box will then report a narrow hint and elide long names. I'd rather keep a Qt policy than hard-code a maximum width, because that would not follow fonts or styles.

The test in AnotherVariantDrawsItsPackageAndItsConnections already sets up two variants. After the variant checks, I'll resize the form to kPictureClaim + 96 + kLegendLeast + 10 and process events. Then I'll assert that the Connections dock width stays at or below kLegendLeast + 10. That pins down that the variant box no longer holds the panel open.